The test helper that waits for the window to settle can hang a test run indefinitely: if a read the window asked the worker for never finishes, it spins with no time limit. The final handling of posted events is also only a single immediate pass. Settling should be bounded in time, and work posted just before or after the reads finish should reliably be handled before the window is painted.

Right now `settle` runs 2 ms event-loop turns in a do-while until `window.isReading()` is false, with no deadline. It then calls `QCoreApplication::processEvents()` once and repaints. A stuck worker read therefore hangs the whole test run. Further down, `waitUntil` already turns the loop in 2 ms steps with a seconds limit, but it checks `done()` first, so when the condition already holds it returns without turning the loop at all. I want one waiting primitive for both uses. I'll pull the single 2 ms turn into a `turn()` helper and make `waitUntil` a do-while that always turns at least once, checking the elapsed time before each turn. Since `settle` now calls `waitUntil`, it has to be defined above `settle`.

`settle` then waits up to 600 seconds for reading to stop. Instead of a bare `processEvents()`, it does one more real `turn()` so whatever the finished reads posted gets a proper loop pass before `repaint()`. `settle` ignores the bool result, so on timeout it still repaints and the test's own assertions report the failure. The always-turn-once rule also changes existing `waitUntil` callers: they now handle already-posted events even when the condition is already true. Tests should check that an already-true condition still processes a queued event, and that a never-true one returns false.